The nested treemap view still talks to the desktop through its own dedicated services interface: revealing files, opening them, beeping and showing the rescan-failed alert. The rest of the app is moving to shared workspace and alert facilities, so this view is the odd one out, and its tests need a bespoke fake. The view should reveal, open and alert the same way the rest of the app does. Its tests should keep checking what it asks of the desktop.

Today KZNestedTreemapView reaches the desktop through services(), an object implementing KZNestedTreemapViewServices. openInFinder calls openFile for each selected file. showInFinder calls revealFiles with the collected paths, but only when there are any. rescanFinished calls showAlert when the scan yields no directory. I want the view to use KZWorkspace::shared() for opening and revealing (revealInFileManager). For the rescan failure I want to build a KZAlert with the message, informative text and single button, and run it through KZAlertService::shared().runModal. Because that alert is modal, the view touches nothing after it returns. Beeping is not a workspace concern, so the view gets a setBeep hook instead. I keep the per-view services header out of the way rather than keep two paths to the same desktop.

The test fake changes shape. It installs a KZRecordingWorkspace through KZWorkspace::setShared and clears it back to nullptr in its destructor, so the override never leaks into other tests. That makes it non-copyable. It holds a KZScopedAlertService for alerts, and it wires beeps through attach(view). Tests now read revealed() and opened() from the recording workspace, so every test that constructed the old fake or read its fields probably needs a look and an attach call. The tests should still pin down that reveal happens once with all selected paths, that an empty selection reveals nothing, that open hits every file, and that a failed rescan raises an alert.